The bus health table still shows hardcoded Chinese text in its column headers and device states ("在线", "掉线", "离线"), and it cannot be translated. The rest of the window has the same problem. These captions should go through the application's translation mechanism so a translated build displays them in the user's language. The columns must still be wide enough for whichever language is in use.

Right now `HealthTableModel::headers()` and `stateText()` return `QStringLiteral` Chinese strings, so a translator file can never reach them. `headerData()` also keeps the result in a function-local `static const QStringList`. That static is built once, on the first call, and then shared by every model for the life of the process. I'll wrap the strings in `tr()`. If I left the static in place, though, the captions would lock to whatever language was active at that first call. So I'll make the captions a member that is filled in when the model is constructed. Each model then shows the language of the moment it was made. That is simpler than reacting to language-change events, and it matches how the window builds its models.

The traffic model needs the same treatment, including its direction texts, and so do the window's filter and frame-count strings. The paused frame count also needs its own whole string rather than a concatenated suffix, so translators get one complete phrase. Column sizing used literal Chinese samples, so it has to measure the translated header and state texts. The state column must fit the widest of them. A test should check that the headers and `stateText()` come back unchanged when no translator is installed. It should also check that `headerData()` returns the per-model captions.